Each shaded tile currently builds its smear patterns from scratch. This happens even when many tiles and bands of one render walk the same texture memo with the same extents. The cell offsets one tile has already worked out are lost when it finishes, and the next tile repeats the work. Patterns should carry over between users of the same memo, including when tiles shade on several threads at once.

Right now `shade_tile` keeps a local `SmearPatterns` and passes its address to `sun_textures_at`, so the patterns die with the tile. The memo is often shared, so the extents being smeared repeat across tiles, and rebuilding the offsets each time is wasted effort. I'll have the memo own a small pool guarded by a mutex. It gets a `take_patterns` that pops a kept object or allocates a fresh one with nothrow new, returning nullptr when memory is short. It also gets a `give_back` that ignores nullptr and swallows `bad_alloc` when pushing. Both are const with mutable members, because the memo is handed around as const. Simply sharing one patterns object among threads would need locking on every lookup, so lending whole objects keeps each walk lock-free.

In `shade_tile`, a small RAII holder takes the patterns after `cover_disc` and gives them back on every exit path. It only does so when the memo is non-null. The test should check three things: two takes at once yield distinct objects, a returned object comes back on the next take, and a later smear finds the offset made earlier with an unchanged mean.